Numeric options such as --fajr-angle, --isha-interval and the minutes in --adjust are read with strtod. They therefore accept hexadecimal, exponents, "inf", and leading blanks, and the period may depend on the regional settings. These options should accept only plain decimals with an optional sign, such as "19", "-1.5" or "+2", and reject everything else with the option's usual message.

Today the option reader and ReadAdjustments call std::strtod and check that the stop pointer reaches the end. That rejects trailing garbage but lets through whatever strtod parses: "0x13", "1.9e1", "inf", "nan" and leading whitespace. strtod also follows the C locale's decimal point. Inside the place-input code there is already IsPlainNumber, which requires digits at both ends and at most one period. I will expose a shared ReadDecimal that strips one leading sign, checks the rest with IsPlainNumber, and parses with std::from_chars, which ignores the locale. IsPlainNumber takes a string_view so it can see the text after the sign.

Both callers switch to it, which removes their strtod use. ReadAdjustments now rejects an empty value through ReadDecimal itself, and its range check of 600 either way stays as it is. The help text should say that numbers are decimal. Tests should accept "19", "+2", "-1.5" and "5.6667", and reject "0x13", "1.9e1", "inf", "", "-", "1.", ".5", "1.5.3" and " 19". They should also check that an "adjust" with "fajr=" still fails.